The message box takes its box type as a bare unsigned, so any stray integer compiles as a type. The type should be a distinct box type throughout, both in the services interface and in the test services. The compiler should then catch mixed-up arguments, and the tests should follow suit.

At present, messageBox on the window services takes an unsigned type. It is masked with kMbIconMask and other flags to pick the icon, the buttons and whether the box stays on top. The Qt services, the recording services used in tests, and the overriding test classes all carry that unsigned. I want a ui::BoxType instead. The bit tests can stay as they are: inside QtWindowServices::messageBox I convert the BoxType once to unsigned and mask as before. That keeps the mapping logic untouched.

In the test for this file, the Case table's type field becomes ui::BoxType, so the literal flag values in the table probably need to be BoxType values too. SCOPED_TRACE cannot print the new type, so I cast it to unsigned there. The recording Box now default-constructs its type with {} rather than 0. The test should still pin each type to its icon, its buttons and the answer it returns.